Several playback test files each carry their own private copy of the helpers that read a WAV file from disk and parse it. One copy is written slightly differently from the others. Reading a recorded or reference WAV should be defined once, shared by all playback tests, and parse files the same way the playback service does.

Today this test file defines its own ReadBytes, which slurps a file through istreambuf_iterator. It also defines ReadSound, which runs ParseWav on those bytes, expects WavParseError::kNone, and returns the PcmSound. The window-counting test file holds an identical pair, and the playback rig test has a variant of ReadSound that inlines the byte reading. Three copies can drift apart.

The monitor-recording header is already included by the tests that record the null sink, and it lives in lorix::testing. I'll move both functions there as inline, add the gtest, fstream, iterator and wav_parser includes it now needs, and drop the local copies. This file still uses ReadSound, so it needs a using-declaration or a qualified name. I should check whether it also calls ReadBytes directly, perhaps next to Le32, and whether it already has a using for the testing namespace. The move changes no behaviour: a parse failure still reports the path through EXPECT_EQ. Existing tests compiling and passing unchanged is enough proof.